In the system panel, turning the mouse wheel over a table that has more rows than it shows stops the panel from scrolling, but the table's rows often do not move either, so the wheel does nothing there. The wheel should scroll whichever scrolling table is under the pointer, and a table should not hold on to the wheel once the pointer leaves it. Dragging a table's scroll bar knob must keep working. Also, when the panel is narrow, the body table and the tables on the right squeeze every column alike, which cuts off body names, star names and the first values. The notes columns should give way first.

Today `pointerOnScrollingTable` asks `onScrollingTable` whether the hovered element is, or lies on, a table whose vertical bar is visible. `SystemView::frame` then skips scrolling the panel. Nothing hands the wheel to that table, though. The wheel's turns probably go to the focused element, so the table only scrolls if the user happened to click it first. Otherwise the turn is lost. A table that took focus earlier also keeps it after the pointer moves away.

My plan is to have `scrollingTable` return the table element, or null, instead of a bool. The panel method, which I'll call `wheelToTable`, finds the scrolling table under the pointer. If the focused element's scrolling table differs, it sets focus to the hovered table, or to null. That one comparison covers several cases. A scroll bar inside the hovered table keeps the focus it took for a knob drag, because walking up from the bar reaches the same table. Moving off a table clears its focus. Moving onto a table gives it focus. The method stays const because it only changes the GUI environment through `atlas_`, but I still need to confirm that compiles, and check whether clearing focus disturbs other focused widgets such as text fields. `frame` calls the new method instead of the old one.

For the squeeze, `placeTable` gets a count of leading columns that keep their widest width when room is short. The body table keeps 2: its names and first values, with the notes beside them giving way. The star table and the system list keep 1. `columnWidths` has to accept this count and take the shortfall only from the later columns. I also need to decide what happens when even the kept columns don't fit. Widths are already clamped at 0 before `setColumnWidth`, which helps. Cutting `kSideGap` from 20 to 14 gives the body table a bit more room.

Tests should pin down three things. `columnWidths` must leave the first `kept` columns at their widest whenever the rest can absorb the shortfall. It must split the room as before when there is room to spare. And `scrollingTable` must return null for a table whose bar is hidden. For focus, I'll check by hand that the wheel scrolls a table without clicking it, that it scrolls the panel again off the table, and that a knob drag still works.